The test helpers and the benchmark each carry their own copy of the length-prefixed framing: a 4-byte big-endian size followed by the body. They also each have their own loop for reading a whole frame off a socket. The copies have already drifted apart. The scripted peer's reader gives up after five seconds without data, while the benchmark's reader waits forever. We want one shared implementation of framing and frame reading used everywhere, so a fix or format change happens once. The scripted peer should still stop waiting on a silent client.

Today TScriptedPeer has an anonymous-namespace ReadExactly that polls with a 5000 ms timeout before each recv. It builds frames by writing a big-endian quint32 prefix with qToBigEndian. The benchmark has nearly the same Frame, ReadExactly and ReadFrame, but without the poll. TRawFrameClient::Frame does the same prefixing again. I am moving all of this into one shared header, FrameIo.h, with TFrameIo::Frame and TFrameIo::ReadFrame. Each copy then becomes a thin call or a direct use.

The hard part is the timeout. The shared reader has to suit the benchmark's ping-pong loop, and a poll inside it would add a syscall per read and distort the raw-socket floor that benchmark exists to measure. So the shared reader should be a plain blocking recv loop. The peer can keep its patience by setting SO_RCVTIMEO to 5 seconds on the accepted connection. When the timeout fires, recv returns -1, the reader reports failure, and the script ends the same way a poll timeout ended it before. This works only if the shared reader treats any received <= 0 as failure and does not retry on EAGAIN. I need to check that when writing it. The old peer code stopped when either the prefix or the body failed to read, and ReadFrame must keep both of those exits.

Once nothing uses QtEndian in the peer and the benchmark, those includes go. The raw client still includes it, probably for other code, so I will look before touching it. Tests should confirm that a framed body round-trips through ReadFrame, including an empty body. They should also confirm that the scripted peer still ends its Run loop when the client goes quiet.